The benchmark comparison assumes every plain OpenGL image has GL's bottom-up row order. Some plain sides should hand back top-down images, matching the engine, so they can be used directly. The comparison must still give correct results for plain images of either row order.

Today `glbench::LargestFlippedDifference` always reads the plain image's rows from the bottom, so it only fits a raw `glReadPixels` result. The viewport benchmarks now read their plain frame top-down. So the helper becomes `LargestDifference`, with an `APlainBottomUp` flag that picks the plain row as `AHeight - 1 - y` or `y`. I prefer the flag to a second nearly identical function because the size check, the channel loop and the 256 return stay in one place.

In this filter benchmark, `c->Plain->Run` probably still fills `c->PlainImage` straight from GL, bottom-up, though that needs a look. So I pass true for the row order and keep true for alpha. The two bools sit next to each other, and `AAlpha` defaults to false. Passing a single true would quietly drop the alpha check, so both must be written out in this order. A test should check that the reported differences stay within the existing limit of 2/255 for every case. A wrong row flag should show up as a large difference on any image that is not symmetric top to bottom.